When the status monitor starts with no display, or with one it cannot reach, the Qt toolkit aborts the process instead of the monitor explaining what went wrong. The monitor should say plainly that the status window cannot be shown and exit with its own documented status. It should also pick up Qt's translations for the user's language. The --help text should list every exit status clearly.

Right now main installs its signal handlers and then constructs QApplication directly. If DISPLAY is missing or points at a server that cannot be reached, the toolkit aborts inside that constructor. The only documented exit statuses are 0 and 1, and an abort fits neither. I cannot catch this after the constructor runs, so the check has to come before QApplication exists. I'll use kovo::DisplayUsableOrSay from localisation/qt_start.h, passing the program name and "the status window" so the message names what cannot appear, and return 2 when it fails. Just before construction I'll call kovo::QuietToolkitNoise, and right after it kovo::InstallQtTranslations(app). That keeps the startup sequence the same as in the other Qt programs that share the header.

The usage text moves to one line per status and adds 2 for "no display, or one that cannot be reached". The driver side probably runs statusmon headless at times, so it needs that code to tell the two failures apart. A test should run statusmon with DISPLAY unset, and again with an unreachable display. It should expect exit code 2 and a readable message on stderr, not an abort. It should also check that --help lists all three statuses.